When a palette is read from the loaded ROM, its ROM ownership gets recorded and the panel gets refreshed in two separate places: the direct palette load and the callback used when a sprite is double-clicked. Both paths should share one definition of "a palette was loaded," so they cannot drift apart.

Today frmMain::LoadPalette calls state_.Palette.LoadPalette, then sets state_.PaletteRomPath to state_.RomPath and calls panel_->refresh(). tvSprites_DblClick passes sprites::LoadSprite a lambda that repeats exactly those two statements. Nothing is broken yet. But if one copy later gains a step, for example clearing a dirty flag, and the other does not, the palette's recorded ROM could quietly disagree with what the panel shows after a sprite switch.

I'll move the two statements into a private member, paletteLoaded, declared in the header with a short comment on what it means. LoadPalette calls it after reading, and the lambda becomes a one-line call to it. I keep the lambda rather than restructuring LoadSprite's callback interface, because LoadSprite decides when the palette is loaded and only needs a hook. Behaviour should not change. A test only has to confirm that both paths still leave PaletteRomPath equal to RomPath and refresh the panel.